The month calculation hands back a result that mixes the computed model with text made from it: the formatted table, the sorted event keys and the clipboard string. Every caller pays for all the formatting, even when it only needs the day data or the intervals. The month should be a plain value that holds no text, and each view should be produced from it only when that view is asked for.

Right now CalculateMonth fills a MonthResult and then calls FormatMonth on it. FormatMonth writes tab, builds the keys with EventKeys, sorts them and stores the clipboard string. So the calculation code has to include month/format.h. Every month made, including the extra "after" month that is only used for Nights, gets formatted whether anyone reads the text or not. I want the model (ym, place, dayRows, days, intervals) to be its own type, Month, placed next to Interval and Day. CalculateMonth then returns only that and no longer includes the formatter. The formatter gains Table(const Month&), which builds the MonthTab the same way FormatMonth did, plus functions that derive the sorted keys and the clipboard text from it. I am not keeping MonthResult as a wrapper around the model: a second type that caches views would keep the same coupling.

Callers have to change with it. The CLI's TableText and the Events output in Run should build their text on demand through Table and ClipboardText. The vectors and optionals of months switch to Month. The tests switch to Table(calc(...)) where they used to read .tab. The key count and sort check in RandomMonths should move to a test that runs on the formatter's key function, so it still pins 124 sorted keys. Table output has to stay cell-for-cell the same, and the February/March overlap check for days 29 to 31 compares only columns 1 to 6 of those days.